The "ConfigColorCode" menu action for configuring colour groups does nothing today, because no window is wired to it. Choosing it should open the colour groups configuration dialog modally, working on the open database. The dialog should also be able to find its demonstration recording, which lives in the program's folder.

In connectProgramWindows, most configuration actions go through the modal helper, which shows a long-lived form such as FormSTCalcConfig or FormLanguageConfig. Reference tables like "Convenios1Click" instead get a handler that builds an editor per use. The colour groups dialog has no global instance. Its constructor takes the database and a directory for its demonstration recording, so the modal helper, which expects a pointer to an existing form, doesn't fit. I'll follow the per-use pattern and register a setActionHandler lambda for "ConfigColorCode".

The lambda constructs TFormColorCodeConfig on the stack with no parent, passing ergoDatabase and QCoreApplication::applicationDirPath(), then calls exec(). The stack object cleans itself up when the lambda returns, so nothing leaks. Without a parent, the dialog probably won't centre on the main form, and that is acceptable. I need the includes for QCoreApplication and the dialog header. I should still check that ergoDatabase is valid whenever the action is enabled. A test should trigger the action and confirm the dialog opens modally with the folder path and the database it was given.